When a posting goes through, the confirmation message ("Transaction posted for N animals…") pops up with the same exclamation icon as a refusal, so success looks like a warning. Successful postings should show an information icon. Refusals should keep the warning icon.

Today showPostingResult treats the Posted and Refused outcomes alike. If the result carries a message, it calls port->message with productTitle() as the caption, Icon::Exclamation, and OK buttons. A stop returns without showing anything. The icon is hard-coded, and that is the whole cause. The fix is to choose the icon from result.isPosted(): Information for a posting, Exclamation for a refusal. I keep the shared case, the empty-message guard, the caption and the buttons as they are. I do this instead of splitting the two cases, so the path stays single and only the icon differs.

Tests need to pin the icon down. The posting-model test already shows a refusal and then a posted message in language 2 with caption "Velmoraan". It should assert Exclamation on the first and Information on the second. The mix-posting test currently expects Exclamation on its posted message, so it has to flip to Information. The feeding test should gain the same Information check. Other callers that assert on icons probably need a look too.